The utility and export tests check undo behaviour by calling inspection and replay methods (step count, step name, record count, undo, redo, clear) on the same global hold object that plugin code uses to record changes. That mixes the host's undo history with the narrow recording interface a plugin should see, so plugin code could reach calls a real host never gives it. The tests should inspect and replay history through the host kit's separate history facility, and still assert the same outcomes: one named step, the expected record counts, and exact undo/redo round trips.

Today these two UtilityApply tests clear `theHold` on entry and exit, then assert through it after Apply. The first expects `stepCount()` of 1, `stepName(0)` equal to 40239, `stepRecordCount(0)` of 3 (one material switch plus two meshes), then checks that `undo()` brings back the dump of the loaded scene and the two-sided flag, and that `redo()` brings back the applied dump. The second expects a record count of 4 (two switches, two meshes). Everything here is history inspection. None of it is recording.

The need is a cleaner boundary. Plugin code only needs to begin, put records into and accept a hold. Listing steps, undoing, redoing and wiping the history belong to the host side. The host kit keeps that side in its own global, `theHoldHistory`, declared in `hostkit/hold/hold_history.h`. I could leave wrappers on `theHold` that forward to it. That would keep the calls within plugin reach, which is the thing I am trying to remove. I could also hang an accessor off `PluginHarness`. But the export, utility and failure suites all use a global directly, so I'll use the history global everywhere for consistency.

In this file I include the history header next to the existing ones and swap every inspection, undo, redo and clear call over to `theHoldHistory`. The numbers and scene comparisons stay exactly as they are, so the tests still pin down the same behaviour: Apply is one step, the record counts match, and undo/redo round-trips the scene dump exactly. The clears at both ends still matter, because the history is global and would leak between tests. I'll leave the literal 40239 as is, even though sibling suites compare against `IDS_UTILITY_NAME`.

The same swap is needed in the export, utility and failure test files, including their `SetUp`/`TearDown` clears. I still need to look through the rest of the project for anything that calls inspection methods on `theHold`. Once the split is complete, those calls probably stop compiling, and that failure is the check that the boundary holds.